The title-bar layout helpers take their inputs as "spec" structs, one for sections and one for buttons. That name suggests a full specification, but these structs only carry the bare geometry the placement math needs: a width and an alignment for a section, and a type, size and top offset for a button. I want these input types renamed so the name says what they hold. Layout behaviour must not change, and the title-bar widget and the layout tests must keep building.

PlaceTitleSections and PlaceTitleButtons are pure layout functions. Sections pile from the left and right edges, with the client section filling the space between. Buttons are placed from the right edge, with the control box on the left at leftOffset + 3 when the app icon is drawn. Their element types are TTitleSectionSpec and TTitleButtonSpec. In TSkinTitleBar, PlaceButtons and DrawSectionsTo fill local vectors named specs from the real button and section objects, and that obscures the point: the pure functions only see a reduced shape of each item. I'll rename the two types to TTitleSectionShape and TTitleButtonShape. The struct declarations, probably in the layout header, still need a look.

This is a rename only. The fields and their order stay the same, so the brace-initialisers in the widget and in the tests still fit, for example {B::skinControlBox, 18, 16, 4} and the width-plus-Align pairs for sections. I'll update the parameter types and the local references in the layout source. In the widget I'll rename the specs locals to shapes to match, and I'll change the V alias and the button vector in the TitleBarLayout tests. I won't keep aliases under the old names, because a leftover alias would keep the misleading word alive. I'll grep the project for any other users of the old names. The existing layout tests already pin the geometry, including the control box at {3, 4, 21, 20}, so passing them unchanged is the check that nothing moved.